When the AVX2 path of the limb multiplication is taken, packing the 32-bit input words into 64-bit limbs still runs one limb at a time for both operands. The short-carry vector pass also writes its final partial block by spilling to a stack buffer and copying word by word. Both steps are pure overhead next to the vectorised column sums, and they matter most for the short products where that pass is used. I want the wide path to do both of these steps with vector code as well. Results must stay bit-for-bit identical to the scalar path, including odd word counts and a limb count one larger than the number of word pairs.

Today `LimbProduct` calls `ToLimbs` for `aw` into `al` and for `bw` into `bp + kPad`, whether or not `wide` is set. `ToLimbs` forms each limb as the first word of a pair times `kBase` plus the second word. If `n` exceeds the number of pairs, the last limb is the odd leftover word times `kBase`. That is a simple per-limb loop that AVX2 can do four lanes at a time. If I load a word pair as one 64-bit lane, the first word sits in the low half, so `_mm256_mul_epu32` against a broadcast `kBase` gives the first word times the base. A 32-bit right shift of the same lane gives the second word, and one 64-bit add produces the limb.

I'll write a separate AVX2-targeted `ToLimbsWide` with the same signature and pick between the two through a function pointer in `LimbProduct`. The choice happens once, under `__x86_64__` and only when `wide` is true, which mirrors how the other wide helpers are gated. I prefer this to vectorising inside `ToLimbs` itself, because that function has to stay plain for non-x86 builds and for the non-wide path. The padding zeroing of `bp` stays where it is.

The edge cases are the remainder and the tail. After the four-lane loop, a scalar loop finishes any pairs that are left. Then the same `pairs < n` rule writes the half limb from the odd word, exactly as `ToLimbs` does. `_mm256_mul_epu32` only uses the low 32 bits of each lane of the multiplier. So `kBase` must fit in 32 bits, and I still need to check its definition to confirm that. The load reads exactly eight words, ending before word `2 * m + 8`, which stays within `words` because `m + 4 <= pairs`.

In `ShortCarriesWide`, the last block is reached when `2 * k + 2 < pc` but `2 * k + 10 > pc`. So the number of product words left, `pc - 2 * k - 2`, is between 1 and 7. A signed compare of that count broadcast against lane indices 0 to 7 builds a mask with exactly that many leading lanes set, and `_mm256_maskstore_epi32` writes only those lanes. This removes the aligned scratch array and the copy loop. It also never touches `cw` past the product, because lanes outside the mask are not written. The count is small, so the int cast and the signed compare are fine.

A test should compare the wide and scalar `LimbProduct` results across operand word counts that hit every case. That means pair counts below four, exact multiples of four, and multiples plus one to three. It should include odd word counts, so that the `pairs < n` half limb appears, and product lengths that leave every remainder from 1 to 7 in the final carry block. It should also check that words just past the product in `cw` stay unchanged.